Two settings-file tests have grown wordier than they need to be. The rounding test builds its CH4 record by hand, and it keeps some checks that the main table already covers. The second-master comparison test writes and imports its files inline instead of using the fixture's loader. I want both tests shorter and built on the shared fixture helpers. They must still pin the behaviour that matters: shown, sent and stored values agree under one rounding rule, and every line of a second master imported into the same record is still compared. Leaner tests are easier to read and cheaper to keep in step.

ShownStoredAndSentAgree walks a table of values against the text expected at 0 to 3 decimal places. For each pair it checks four things: that FormatReading, WireFormat::Val5, the A1 warning line from SettingsFile::Lines, and RoundToPlaces against ParseLocaleNumber all agree. Each record is built with ApplyGasDefinition("CH4   100    1%LEL") under an ASSERT. The fixture already has sampleRecord("CH4"), so I'd use that. Places are set explicitly with setGasPoint in every iteration, so the gas's own precision shouldn't matter here. I still need to confirm that sampleRecord gives a record whose first gas slot behaves the same for setWarning and Lines.

There is some small noise I can cut. The cached decimal point can be looked up inline. The diagnostic string can be the table's char pointer instead of a std::string conversion. rightJustified defaults to a space fill, so the explicit u' ' isn't needed. The clang-format guards around the table can go too, letting the formatter pack the rows.

The tail of that test re-checks things the table already covers. After importing a file whose A1 level precedes its GJ line, it checks that both working and master hold 18.1. That is the point of the section: rounding is deferred until the gas's places are known. It then re-checks FormatReading and the " 18.1" line. Those are exactly the 18.05-at-one-place row of the table, so I'll drop them and trim the comment to match. It also checks RoundToPlaces on clsInstrument::NoValue, which is a different concern from this test's rule. Before removing it I need to make sure that sentinel case is pinned somewhere else. If it isn't, it should move rather than vanish.

EveryLineOfASecondMasterIsCompared imports two files in turn into one working/master pair. The second file repeats the first's setting value. The test then expects that a detector differing in that setting still gets reported. The file writing is duplicated inline because loadMaster always starts from a fresh master. I'd have loadMaster take a starting master record, defaulting to empty, and import into a copy of it. The test then becomes two calls that chain the first result into the second. Working stays local and fresh per call, which is fine, because the comparison under test is master against the detector. The test's essential claim is that the difference text for the changed setting appears exactly once. This holds for XP, AP and SC, with BS changing between the two files so the second import is a genuine new master.

The old test also asserted that master compared clean against working before mutating the detector. With working no longer shared across both imports, that check loses its footing. The real guard is the exact QStringList match on the detector comparison, so I'll let the clean-compare check go. Renaming the function-pointer field to differ and keeping each case on one line, under a clang-format guard, keeps the table readable.

After the edit, the table must still drive all five values through all four representations. The deferred-rounding import must still show 18.1 in both records. Each second-master case must still produce its one difference line. Existing callers of loadMaster pass only text, so the defaulted argument leaves them unchanged. I should rebuild and run both fixtures, in every parameterisation of SettingsFileTest, to be sure nothing else leaned on the old helper signature.